A packet loaded and saved again should come back as it was, and today it does not. A nested field loses its own PARAMS settings on save. A text field declared without a WIDTH loses its longer values on a round trip. Field and attribute names that use letters of the code page are dropped or refused. Loading and saving again should give back the same text.

Right now the struct TFieldDef keeps the Children of a nested field but nothing of that field's own PARAMS. The reader skips the nested PARAMS element without looking at it, and the writer always emits an empty `<PARAMS/>`, so the nested rows' settings are lost. I'm adding a `Params` vector of name/value pairs next to `Attributes`, with the same shape, because those settings only need to be kept, not interpreted. The reader should fill it through the frame's nested_def and refuse a second PARAMS inside one nested field. The writer should then emit those Params, with no index list.

I'm also updating the comment on `Size`. A text field that comes without a WIDTH now loads with 20 or with the length of its longest value, whichever is more. The tests should pin down several things. Saving again must give the same text. A 45-character value under a missing, zero, or one WIDTH must survive and load with Size 45. Short values must load with Size 20 and save a string.uni field as WIDTH 40. ExpectSameLayout must compare Params.